The simulated player answers 404 to the app endpoints: listing apps at /query/apps, fetching an app icon, and launching an app. Clients that browse or start apps cannot be tested against it. It should serve these requests, refuse them in Limited mode, and remember which app is showing.

Today Player::Answer handles its known targets, such as the power keys, and anything it does not match falls through to a 404. I want the app requests in their own member that returns an optional answer. Answer tries it just before the final 404, which keeps the already long chain from growing. The member returns nothing for targets that are not app requests. It needs exact prefix checks: the icon and launch prefixes only count when an id follows them. Launch takes POST and the other two take GET, and any other method gets a 405. Limited mode answers 403 with the limited-mode text. An unknown id gets a 404, and an empty icon gets a 500.

A launch has to change what the player shows, so the class needs state. I am adding the last launched app id, where an empty string means the home screen, and a screensaver flag that a launch clears. The app table and the icon lookup probably live in a separate apps header. Tests should pin down each of these: the 405 on a wrong method, the 403 in Limited mode, the 404 for an unknown id, a percent-encoded id that resolves after decoding, and a launch that updates the active app and the log report.